pdf_extract is slower than it should be on PDFs with many large images. Each image is copied into a freshly allocated memory buffer and, with --out, copied again into the output file, so big scans pay for an extra allocation and copy per image. I want the tool to write each extracted image to its file in one go, without the staging copy, and to stop allocating a new buffer per image when it only counts bytes. Files written and the --list lines (including bytes=) must stay exactly as they are today.

Right now the loop over images in main builds a new plat::TMemoryStream for every image and calls api.SaveImageToStream into it. With --out it then opens a std::ofstream and writes stream.Memory() for stream.Size() bytes, and the --list line reports stream.Size(). So every image is materialised once in a heap block that is thrown away, and with --out the bytes go through it only to be written out again. For a multi-megabyte picture that is a full extra allocation, first touch and copy per image.

For --out I want to skip the memory stream entirely. The image is already held as a pdf::TPDFImage reachable through api.GetImageByHandle(handle), which the --list branch already fetches; I can look it up once, earlier, and have it write itself through its own SaveToStream into a plat::TFileStream opened with fmCreate on the widened path. That makes the <fstream> include unnecessary. The byte count for the list line then comes from image->Data().size(). I'm assuming SaveToStream writes exactly Data(), the same bytes SaveImageToStream produces for the selected image; that needs a look before I rely on it, because the files must not change. If the lookup returns null, the file is still created, but empty, and bytes is 0.

Without --out I still need the size, so I keep going through SaveImageToStream, but into one memory stream declared outside the loop. Calling SetSize(0) before each image keeps the vector's capacity, so later images that fit in it land in memory that is already mapped instead of a fresh block. The stream changes alongside (appending rather than resize-then-overwrite, huge-page growth) help that path too.

A test should run the tool over a PDF with several images of different kinds and sizes, with and without --out, and check that every written file is byte-identical to what SaveImageToStream gives and that the bytes= values in --list output are unchanged in both modes, including an image smaller than the one before it, so a leftover block cannot leak into the reported size.